When a T-Mobil bill file ends without a line end, the last item is filed if all its fields are there, even when the file was cut inside the charge. That turns "1234,56" into a wrong charge such as "1234,5" or "12". Such a cut last line should be refused as a cut line instead of being filed with a wrong amount.

Today the import checks a last item line without its line end only for a full field count, through itemLineFault. The charge is the last field, so a file cut inside it still has every tab and passes. What is left of the charge reads as a valid but wrong number. The operators always write a charge with two decimals. So a charge whose trimmed text does not end in two digits after a comma or a point, with a digit before that separator, cannot be whole. I add a small helper in the shared bill code for this. It strips trailing blanks first and needs at least four characters. The T-Mobil importer calls it only when the reader reports the line did not end, and refuses the line with kBillCutInLine. Lines that did end are not checked, so a charge written oddly inside the file is left to the existing checks.

Checking by pattern is the best I can do. A cut after "1234," leaves a string this test rejects, but "12,5" cut from "12,56" is also rejected, which is the point. A file cut so that exactly "x,yz" remains still passes, and nothing in the text can tell that apart. Tests should take a full item and cut one, three and five bytes off the end. Each of those should be refused at its line, while the uncut item is still filed.